When the retention days or the metrics listen address are changed in the windowed monitor's setup sheet, the running history store and metrics endpoint keep their old settings until the program restarts. The headless monitor has the same gap when it rereads its settings. The start-up and shutdown of ping, history, metrics and sound should work the same way in both programs. Settings changes should take effect right away.

Today CMonitorDlg::Initialise loads the ping library itself. When the load fails, it shows kMsgNoPing and returns StartResult::NoPing. reject() releases the library only when the close was clean, and tracks this in pingLoaded_. The headless main does the same work by hand, and it also starts metrics and history, stops them, and calls _Exit when a pass is stuck. The two lifecycles are kept separately, and neither one restarts history or metrics after the settings change. I am moving the whole lifecycle into one shared run object. It finds ping, loads the settings, starts history and metrics, and on finish stops history, exits at once if ScanPassRunning, and only then releases ping. That keeps the dialog's old rule of not releasing ping while a pass runs. So Initialise drops the ping step, the NoPing result and pingLoaded_, and its comment now says it runs once ping has been found.

The dialog must not own that object. It only reports that the settings changed. After RunSetupAndSave succeeds and NotifyMonitoringChanged(false) runs, it emits settingsRead. The GUI entry point probably needs to connect that signal to the follow-settings step, not to a full reload, because the sheet has already read the settings again. That entry point also has to show the no-ping message itself now, and that still needs a look. The history store restarts only when Keep_Days differs, and the metrics endpoint rebinds only when Metrics_Listen differs. A test should check that settingsRead fires once on OK and never on cancel, and that a change to the keep days restarts history while an unrelated change leaves it running.